With --read, a file name pattern such as "{port}.cfg" turns into "COM3.cfg". On Windows that name opens the serial port, not a file, whatever the extension or folder. A radio whose serial number is "NUL", "con" or "Aux.1" does the same. And two radios whose serial numbers clean up to one name that differs only in case ("VM 01", "vm/01") both write the same file, and one profile is lost. --read should never aim at a device, and it should never let two radios share one file. Each radio's profile should land in its own real file.

Today RadioFileName copies the pattern. It puts PortName(port), such as "COM3", in for {port}. For {serial} it puts the FileNamePart of the serial number, or the port's name when that part is empty. Nothing checks the result against Windows' reserved names. So "{port}.cfg" and "{serial}.cfg" with no serial become "COM3.cfg". A serial number like "NUL" passes FileNamePart untouched, since it has only letters. Windows treats a path part as a device when its name before the first dot is CON, PRN, AUX, NUL, or COM or LPT followed by one digit. This holds in any case and with trailing blanks dropped. The superscript digits ¹, ² and ³ also count.

I'll add a helper that checks one path part. It cuts the part at the first dot or colon, strips trailing spaces, uppercases ASCII letters, and compares. For COM and LPT it accepts one ASCII digit, or the UTF-8 pairs for the three superscripts. NamesADevice then splits the whole path on both separators and tests every folder as well as the file, because a device in the folder part is just as wrong. The command line can refuse patterns whose fixed text already names a device. Any device name that shows up later must then come from what RadioFileName put in. That means I can fix it locally instead of failing the read.

There are two sources, and I handle them in a fixed order. First the serial. I fill the pattern with the serial part and with "port-COMn" for the port, so a device name that comes from the port is not blamed on the serial. If that still names a device, I drop the serial part. serialMissing then reports it, and the radio is named after its port, as when there is no serial. Then the port. If the name filled with "COMn" (and the serial part, or the port again) names a device, I put "port-" before the port's name. COM10 and above are not devices and stay as they are. I prefer prefixing to refusing: the pattern is valid and only this port's name collides. A word in front can never make a device name. A small Filled helper keeps these three fillings consistent.

The second problem is two radios landing on one file. Claim only catches one serial number seen on two ports. I'll add ClaimFile with its own map. Its key is the path lowercased (ASCII) with '/' turned into '\', which is how a case-ignoring file system sees it. It returns the other port the same way Claim does. The read path needs to call it before writing. It probably also needs to check the final target, not only the folder, when {serial} decides the name. The header documentation has to describe the new fallbacks.

Tests should pin several cases. Port 3 with "{port}.cfg" gives "port-COM3.cfg", and port 10 stays "COM10.cfg". Serials "nul" and "Con.x" fall back to the port name with serialMissing set, while "com1 " and COM with a superscript one become "com1_" and "COM__" in FileNamePart and name no device. "COM10\NULL.cfg" is not a device. ClaimFile treats "A/x.cfg" and "a\X.cfg" as one file but lets the same port claim it again.